The plot written with the plot option currently shows only the meetings per run and the chance of no meeting yet, both as aggregates. Users want the same file to also show several individual runs of each, so the spread behind the averages is visible. The help text must describe this.

Today parseOptions builds the plot option with help text saying it draws the meetings per run and the chance of no meeting yet into FILE, as .png or .svg. That text has to match what the plot contains. I plan to have the plotting code also draw a handful of individual runs for each quantity. I am adding them to the existing plot rather than giving them a separate option or file, because they only make sense next to the aggregates they explain. The option name, value name FILE and the allowed formats stay the same, so existing invocations keep working.

The plotting side needs a look. The simulation probably keeps only aggregates today, so it likely has to retain a few per-run traces, and the drawing code has to render them more faintly than the aggregates. Memory use should stay bounded as the number of runs grows. A test should check the help text and that the plot output includes the extra series.